The "Reihe..." button on the net component form should open the rain-table dialog "Regenspenden" on the current row and write the chosen row back to the form. At present, the editor opener gives the form no way to reach that dialog. Separately, the screenshot helper that grabs a component form can only capture the tab the form opens on, so pictures of other input or result tabs cannot be produced for the documentation.

In openEditor the form gets its callbacks from the controller. It gets the result tab title, and newHydrograph, which runs ExecGanglinienEditor. There is no callback that picks a rain row. The form side is now changing so that "Reihe..." opens the rain-table dialog on the current row name. So I add a chooseRainRow callback, set the same way as newHydrograph, that forwards the row name to ChooseRainRow with the controller. I set it before the Observer hook so tests can replace it. The form declaration probably needs the matching member, and ChooseRainRow needs to be declared where this file can reach it. Both still need checking.

grabComponentForm opens the form, refreshes and grabs the main window, then shows and grabs the dialog. I add a tab argument. When it is not empty and the dialog is a ComponentForm, I search both inputTabs and resultTabs by tab text and select every match. I select by text rather than by index, because tabs are removed per net type and indices move. An empty tab keeps the form's own starting tab. Every caller has to pass the new argument. A test should check that the named tab is current in the grab, and that a name that matches no tab leaves the form unchanged.